The Monte Carlo reference tests cover short high-xi chains and power-law cases, but nothing exercises an index-style chain. Such a chain has a spot of 5000, maturities from 30 days to two years, and strikes from 80% to 115% of spot. The out-of-the-money call wing is where the speed-mode grid is weakest and prices are smallest, and that region is untested. I want the shipped index chain data file checked against the reference table. I also want the speed-mode model function to either match the table on every expiration of that chain or count the mismatches in its caution line, under both a GARCH and a power-law parameter set. Otherwise silent wrong values could slip through.

Today the file loads reference rows per chain with loadRows and builds parameter sets with monte_carlo::parameterSet. For the chains it already covers, it checks that the data file in the project's data folder matches the table's IVs, and that speedModeOutcome either agrees within monte_carlo::allowedError or records a shortfall. The power-law xi 6 test does that agree-or-count walk inline, grouping rows by equal T. Nothing covers an index-shaped chain. That is the case a real user calibrating an index is most likely to feed the console, and its far call wing is, per my understanding of the fine grid, where error is largest relative to price.

I'll add a loader for index_chain.txt and two parameter sets. One is GARCH with xi 4.2 and rho -0.95. The other is a power law with kappa 3.31, xi 2.74, rho -0.88, the sort of values a speed-mode calibration lands on. The fourth through sixth arguments to parameterSet appear to be kappa, xi, rho. The leading 0.02 and 0.045/0.04 are probably v0 and vbar, but I should confirm the argument order before relying on it.

I'd rather not duplicate the inline grouping loop twice more, so I'll factor it into a helper. The helper takes rows and a label. It runs speedModeOutcome inside a TempFolder, because the variance-grid generator may write ErrorLog.txt. It asserts no failure and a matching length. It then walks runs of equal T. A run where every strike is within allowedError goes through a Comparison, which also reports the agreeing values. A run with any strike out of tolerance counts as missing and gets printed. Finally it expects out.shortfalls to be at least missing. That matches what the console promises: no out-of-tolerance value handed out as a success. I won't put an upper bound on missing here. Unlike the xi 6 case, I have no specific expiration I know must agree.

Edge cases come next. Grouping relies on rows being ordered by T, as the existing walk assumes. I should check that loadRows or parameterSet yields rows grouped by expiry. The data-file test explicitly calls sortByExpiryAndStrike before comparing against readOptionChain's quotes, so the two orders may differ. The comparison uses exact equality for spot, strike, days, rate, dividend and put flag, and 5e-9 for market IV, since the file stores rounded IVs. I also pin prepareOptionChain returning -1, meaning every input check passes. That guards against the far-wing prices dropping below the chain's price floor.

Other files need to exist for this: data/IndexChain.txt, and index_chain.txt in the test data directory with GARCH reference IVs. I have to confirm that the table carries both the GARCH and power-law IVs that parameterSet selects. I also have to confirm that the test data location resolves the way the other chains' files do.

The tests should pin down four things. Both parameter sets have 96 rows, which catches a truncated or misread table. The shipped chain file equals the table's GARCH IVs at its strikes, and the console accepts it. For both models, every expiration either agrees within 0.5 bp plus four standard errors or is counted in shortfalls. Label strings carry the model and parameters, so a failure names which case broke.